The registry store keeps its text in Windows-1252. Any key, value name or data holding characters outside that code page, such as Polish "Ł" or Cyrillic folder names, is refused by the reg tool or cannot be kept, and environment expansion hands back Windows-1252 bytes instead of the UTF-8 the rest of Linux expects. Text should be stored exactly as given, in UTF-8. Case-insensitive lookup must still work for such characters. All files the store writes on disk should be readable by the owner only, not just the main database file.

Right now every path, value name and string on the way into the store goes through a Windows-1252 conversion. In the reg command code, ToAnsi converts the text and returns nothing when a round trip back to UTF-8 does not match. Query turns that into "file not found", and Add fails with messages such as "The data holds characters that Windows-1252 cannot store." On the way out, names go back through AnsiToUtf8. The store therefore holds single-byte text, and a user named Łukasz cannot even keep his home folder in a setting. The conversion is the cause, so I drop it rather than widen it. Names and data go to RegOpenKeyExA and RegCreateKeyExA unchanged, and query prints them as they are stored. The ToAnsi helper and the app/Ansi.h includes go away.

Keeping the text in UTF-8 moves the case-insensitive matching onto multi-byte text. Before, the test could fold "Caé" against "CAÉ" as single Windows-1252 bytes. Now the key has to match across two-byte sequences such as é/É and ł/Ł, and the first spelling still has to be the one that is kept and listed. I change that test to use raw UTF-8 with ł/Ł. Ł has no Windows-1252 form, so the test only passes if folding understands UTF-8 and not just Latin-1. How the store compares names still needs a look to make sure this holds. ExpandEnvironment should also pass the environment's UTF-8 through untouched, so %QUARNEL_UTF8% must expand to "caf" followed by the two-byte é.

The reg tool tests follow suit. Adding a value named Ł with data ł now succeeds, and query prints it back unchanged. The round-trip test for the Debtor value holds "Café € 1" as UTF-8 bytes. In the settings-wrapper tests, stored UTF-8 reads back unchanged, and a write such as a path under /home/łukasz is stored as written instead of being mapped to a single byte. The new settings tests that kill the process mid-save use the same kind of paths.

The store probably writes SQLite's -wal and -shm files next to the database, and those could otherwise be created with the default umask. So the first store test checks that the main file and both sidecars are all 0600, and names the failing file in the message so a failure says which one is too open.